Sending a block with a minimum spacing between bytes is slow and unreliable. Each byte waits until the port reports its transmit queue empty, then busy-waits the gap, then goes out alone. Many adapters report that queue loosely, so throughput suffers.

I want bytes to leave with the required spacing, worked out from the line format and elapsed time. The software should never run far ahead of the wire.

Separately, closing and reopening the port between steps of a board job should not close and reopen the OS device each time. Flushing input on a closed port should not open it.

Today `Programmer::write_spaced` handles each byte in turn. It adds the byte to the checksum, calls `link_.wait_transmit_empty()`, calls `busy_wait(gap)`, and writes one byte through the port. That makes correct spacing depend on `bytes_to_send()` telling the truth about what is still in the hardware. It also puts a full round trip through the driver between every byte. The test for this only worked because the fake port simulated a drain timer (`drain_ms`, `tx_queued_`, `bytes_sent`). That simulation models a queue that real drivers report loosely at best.

My plan is a small pacing object fed an injectable clock. It knows the serial format, so it can compute the time of one character from the baud rate and the bits per byte (start, data, parity, stop). It tracks when the wire will be free. The link then gets a `send_paced(bytes, count, gap)` that asks how many bytes may go now, writes them, records them, and otherwise waits until the next chance. `write_spaced` keeps only the checksum loop and hands the bytes off.

I prefer this to keeping the queue poll with a tighter loop, because the poll is exactly the part I can't trust. Computing from the clock lets me batch bytes when the gap is shorter than a character, and keep the driver only a bounded amount ahead of the wire. With that, the fake port no longer needs a transmit queue: `bytes_to_send()` can return 0, and `clear_output()` returns a bool so callers learn whether the driver really dropped its buffer.

The edge cases are in the gap semantics. I treat the gap as the minimum spacing between the starts of successive bytes. A gap shorter than a character then means back to back. At 115200 8N1 with a 6-bit gap, 140 bytes take 140 characters of wire time. With even parity a byte is 11 bits. A 15-bit gap at 9600 spaces starts 15 bits apart, with the last character running out at full length. How far ahead of the wire the writer may get must be bounded both ways: no more than the larger of 3 ms and two characters, and never more than 32 characters. After the output is cleared, at most the byte being shifted out should remain.

The port procedures need rework too. `close_port` followed soon by `open_port` should keep the device open. It should drop whatever arrived in between and apply any new settings, so a 9600 format set while closed must be in force on reopen. The actual device close moves to `release_port` and `close_port_on_exit`. `flush_receive` on a closed port must just clear the receive state and not open anything. This changes other tests: stop and run checks should ask `link.port_open()` rather than `port.is_open()`, and a board run should show one device open for the whole job. The CLI session destructor should probably go through `close_port_on_exit` instead of closing the port directly. I still need to look at which other callers relied on `close_port` really closing the device.

The tests should cover the following. A data-driven pacing test drives a fake clock. It writes whatever `writable_now` allows and jumps to `next_chance` when that allows nothing. It then checks the total wire time to within a microsecond for each row, plus the two run-ahead bounds and the cleared-output bound. The port-procedure test should count open and close calls through a close/reopen cycle, stale input, a format change, and a release, and should confirm the device ends closed on exit.